When an address is judged usable as given, a domain far too long for the mailbox still goes through every costly IDNA2008-only U-label lookup before the length check refuses it. Overlong names should be refused cheaply, before that work. The verdict should not change, only the time spent on doomed names.

Today CheckDomainName runs UnmappedMatches inside its per-label loop whenever `given` still holds and `*shown == label`. So each typed non-ASCII label that the mapping left unchanged is looked up against its A-label. Only afterwards do callers such as DomainAsGiven compare local_wire + 1 + d.ascii.size() with kAddressMax. A long Unicode domain that cannot fit therefore pays for every lookup first. I will pass the room left for the A-label domain into CheckDomainName. A small DomainRoom helper computes that room from the local part's wire length and gives 0 when nothing is left. The loop then keeps only the cheap `*shown == label` test. At the end, the size check comes before the deferred lookups, and a new helper walks the typed and ASCII names label by label. The plain-LDH early return also honours the room.

Keeping the callers' own length checks is harmless and keeps their meaning plain. Both DomainAsGiven and CheckAddress need the new argument. Tests should pin that a name one octet over the room is refused and one exactly at the room is accepted. They should also show that a mapped label still fails as given, and that mixed ASCII and Unicode labels line up correctly.